When a sample is too large to hold as frames and is kept as packets, every reading of it (each pass of a row, and the comparison beside it) decodes from the key frame the seek found and then throws away the frames before the sample's start. Decoding those same dropped frames again on every read is wasted work on large films. Kept samples should instead begin at that key frame, so that reading them again decodes nothing that is dropped. Every reader should still get identical frames, and a sample's reported start should say where it really begins.

Today `DecodeSample` seeks with `AVSEEK_FLAG_BACKWARD` to the key frame at or before `start`, flushes the decoder, and drops the frames before `start`. When `reader.Keep` is set, it stores every packet from the seek point into a `KeptSample` whose `Start` is the planned `start`. A `SampleFrames` reading those packets later has to decode from the key frame again and discard the same leading frames. Each row's pass and its comparison do this, so the discarded decode work repeats many times. Held samples do not have this problem, because they drop the frames once while decoding and keep only the rest.

The cheapest fix is to let a kept sample simply begin at the key frame. While decoding, I look at the first packet of the video stream. If it is a key frame, its pts is known and at or before `start`, then I move `start` back to it and set `kept_sample.Start` to match. Nothing is dropped on later reads. I could instead keep the sample where it was planned and teach `SampleFrames` to skip the leading frames. That still costs a decode per read, and the point is to stop that. Caching the decoded lead-in frames would defeat the purpose of keeping packets at all.

There are a few edge cases. A packet whose pts is `AV_NOPTS_VALUE` gives no position to move to, so the sample stays as planned. A key frame that is not after `reader.LastTime` would make this sample overlap frames an earlier sample already took, so I leave that case alone too. Only the first packet counts, which I track with a flag, because a later key frame inside the sample means nothing here. A file that cannot seek is read on from where it is. Its first packet is then probably not a key frame at or before `start`, so it keeps its old behaviour. Held samples (`Keep` false) are untouched.

A few other things have to change with it. `DecodeSample` must hand the moved start back, so it takes `start` by reference. `DecodePlan` compares the result with the planned start. When the two differ, it reports the sample's seconds from the new start through the stream's time base instead of the planned `sample.Start`. This keeps `set.Samples` honest about where each sample begins. The header comment for the decoding entry point should also say that kept samples may start earlier.

The existing test assumed kept and held samples cover the same frames and compared them frame by frame. It also required a row measured from kept packets to equal the held row exactly. Neither holds any more. For the fixtures, I expect exactly one kept sample whose start has moved to 0.0, while the held sample starts later. The test should check that two readers of the kept sample agree picture for picture and that the frame pts run from 0. It should also check that the reader ends after `FrameCount` frames. Finally, the held sample's first frame should appear among the kept sample's first few frames, with everything from there on identical.

For measuring, the row built from kept packets now covers different frames than the held one, so exact equality of sizes is gone. Instead I check that it completes and gives one result per requested size. I also check that the last size scores a higher SSIM than the first and that a best size is chosen. That shows every row's frames were read again correctly for each pass.